Leases for units are currently requested by the unit's inventory name, sent to a per-unit lease path. This only works when the monitor knows the unit under that same name. It can fail when the monitor watches the same serial port from a different inventory, or watches it because it was started with --port. In that case two borrowers of one physical port would not see each other's lease. Every borrower should instead identify what it borrows by the port as it opens it, so that a lease is always about the port itself.

Right now `LeaseClient::Target` carries both a `unit` name and a `port`. `LeasePath()` picks `/units/<unit>/lease` when the unit is set and `/lease` otherwise. `TargetQuery()` adds `port=` only when the unit is empty. So the ansible module and the runner, which pass the unit name, hit the per-unit path. The window's port borrower and the irigctl apply path pass only a port and get `/lease?port=...`. The inventory name is only meaningful if the monitor uses the same inventory. A monitor watching from another inventory or via `--port` keys the lease differently. Leases on the same physical port then miss each other.

The simplest fix is to drop `unit` from `Target` entirely. I could keep the field and just stop filling it, but leaving the name in the struct invites someone to use it again. It also keeps the branching in `LeasePath()` and `TargetQuery()` alive for no reason. With the field gone, `LeasePath()` disappears. `Take`, `Renew` and `SendReturn` send to `/lease`, and `TargetQuery()` always returns the `port` pair. The header comment should say why it is the port and not a name, so nobody reintroduces the name.

The callers need updating. The ansible module passes `{link::PortAsOpened(arguments_.port)}` and drops `unitName`. `Runner::Open` passes `{link::PortAsOpened(target.port)}` and drops `target.name`. `PortBorrower::Pick` changes from `{{}, asOpened}` to `{asOpened}`. Anything else that builds a two-field `Target` will stop compiling, which is useful. I should still grep for remaining uses of `target_.unit` or the old path. One edge case: a port string containing `&` or other special characters. It is sent as a query value, so percent-encoding is presumably handled in `Send`'s query building; that deserves a look.

In the tests, the brace-initialisers shrink to one field. The renewal test now takes `/dev/ttyS6` rather than `sub-a-1`. It should pin the exact request lines for the whole lease lifecycle. Take must be `POST /lease port=/dev/ttyS6`. Renew and return must carry the same `port` followed by `lease=<token>`. This shows the port is sent every time and the per-unit path is never used. The refusal and lost-renewal tests still check the borrower-facing messages.